Appending many items to an AcArray, such as the corner list of a large drawing, gets quadratically slow. Capacity grows only by a fixed step each time it runs out. A long run of appends should cost linear time overall, while the growLength setting still applies.

Today `append` checks whether `m_items.size()` equals `m_items.capacity()`. When it does, it reserves `capacity() + m_grow` before the `push_back`. Because the explicit `reserve` names an exact size, it probably overrides the vector's usual geometric growth. Every time the array fills, it reallocates and copies everything so far, and gains only `m_grow` more slots. With a small growLength and a large drawing, that means a number of reallocations proportional to n/m_grow, each O(n), so the total is quadratic.

I keep the `reserve`-when-full structure and grow by `std::max<size_t>(m_grow, capacity())`. Capacity then at least doubles, which makes appends amortized linear. It also still grows by at least growLength, so a large growLength is still honoured, and an empty array with capacity zero still grows by `m_grow`. This needs `<algorithm>`. A test should append many elements and check that every index returned matches its position and that the stored values come back intact.